On the intervention screen, saving a card and sending the dispatch by WhatsApp each check a list of mandatory fields. Each handler carries its own copy of the same loop. The loop finds the first blank field, focuses it, warns with a prefix plus the field description, and stops. The two copies differ only in their field lists and their warning prefix, so any fix to how missing fields are reported has to be made twice and can drift. I want a single validation behaviour that both actions share, with the messages, the focus handling and the field order left exactly as they are.

At present both cmdSalvaClick and btnWhatsAppClick declare a local array of an anonymous struct. Each entry holds a widget pointer, the text read from that widget, and a UTF-8 tail describing what is missing. Each handler then walks its array. On the first entry where text::isBlank is true, it calls setFocus with Qt::OtherFocusReason, shows MessageDialog::warning with a hard-coded Italian prefix joined to QString::fromUtf8 of the tail, and returns. The save handler's list also includes txtTecnico, which the WhatsApp list leaves out. The prefixes differ too: "per salvare la scheda" against "per inviare il messaggio tramite WhatsApp". Apart from that the loops are identical.

The duplication exists only because the struct was anonymous and local, so nothing could be shared. I will give it a name, Required, as a private nested struct in the class header. I will add a private member, requireFilled, that takes an std::initializer_list of these plus the warning prefix. It returns false once it has focused the field and warned. Each handler then keeps its own list in place, in braced form, along with its own prefix, and returns early when the check fails.

I considered a free function in an anonymous namespace. The warning needs `this` as the dialog parent, though, so a member is more natural. A member can also see the private struct. Taking an initializer_list rather than a vector or span lets the call sites keep their existing brace syntax with no allocation. The list's elements live until the end of the full expression, which covers the whole call.

The order of checks matters, because only the first blank field is reported. The initializer list keeps the order written, so the field that gets focus stays the same. The text values are captured before the call, just as they are now, so no widget is read later than before. Passing the prefix as a const QString reference built from QStringLiteral gives the same concatenation as today. I have to make sure the header sees std::initializer_list and QString. It probably already does, through its Qt includes, but that is worth checking. Nothing outside this class needs to change.

A test should pin down both sides of each handler. For save, blank each mandatory field in turn, including the technician name. Check that the warning text is the save prefix plus that field's description, that focus lands on the widget, and that nothing is written. For WhatsApp, check the same with its own prefix, and confirm that a blank technician name alone does not block sending. With every field filled, neither handler should warn. The MessageDialog testing handler can capture the text.